Creating cards from the create dialog ignores the large-card option: even with "2nd edition large cards" ticked, no large-card files are written, because large cards were skipped until their editor existed. Now that the large-card editor is in place, ticking that option should write one bitmap per large card of the set, named after its title (a title on two lines gives a one-line name). A card with its own back should use it, and one without should get the default back. This makes the output complete for sets that contain large cards.

Today `FrmCreate::CreateAllCards` takes a LargeCard2nd flag but leaves it unnamed and unused. A comment says large cards are skipped until their editor exists. Second-edition cards and characters already go through `createCards`, which gets a recordset, a counter label, the editor's current-card label and a callback that draws and saves each row. Now there is a large-card editor (`FrmLarge2nd`, built on `LargeCardEditor`) with `DrawLargeCard` and its own `lblCurrentCard`, so I can plug it into the same loop rather than writing a separate pass.

The new branch gets `frmLarge2nd`, walks `rsLargeCard` with `lblNr2ndLarge` as the counter, and in the callback calls `editor.DrawLargeCard()`, then `frmCard->CreateLargeCard2nd()` and `frmCard->SaveTheLargeCard()`. I still need to check that those two frmCard routines name the file from a title that may hold CR/LF, and that they fall back to the default back (`imgChB`) when LargeCardBack is empty. Since the editor is driven through its records, the loop that already refreshes open editors after creating should leave it showing a sensible card.

The test inserts two large cards. One has the title "TWO\r\nLINES" and no back. The other has its own blue 302×254 back. It then ticks `chk2ndLarge` and creates. It should pin down the exact file names ("LC2 OWN BACK.BMP", "LC2 TWO LINES.BMP"), the image size of 608×256, and a blue pixel in the back half of the card with its own back. It should also check that the other card's back region matches `frmCard->imgChB`, and that the editor's caption reads "1 (2)" afterwards. The test file needs `frmCard.h`, `frmLarge2nd.h` and the row helpers from `testrows.h`.